The data folder can be shared with people who can plant links in it, and also rename or swap its folders. Today a file below the data root is checked along its path, but the file is then written, renamed into place and cleaned up by that same path. If a folder on the way is swapped after the check, the write can land somewhere other than the place that was checked. Every step of a write should stay in the folder the check actually reached. The chemistry database window's write and HTML-export failure tests must keep passing unchanged in what they expect.

Right now, writing a file below the data root works like this. The links on the way are resolved into a plain path string, and that string is handed to the file-system calls. The final step that puts a finished file into place goes through g_FileSystemCalls.rename(from, to) with full paths. The tests in this window's suite hook that call to simulate failures:
- a read-only disk, by setting errno to EROFS;
- an export killed between the two pages;
- a data sheet that fails while the technical page cannot be put back;
- every rename failing.

Once the write walks from folder to folder by held descriptors, the rename happens relative to the open folder through renameat. So these hooks have to move to g_FileSystemCalls.renameat, with the four-argument signature. I still need to check whether the plain rename hook stays in FileSystemCalls for other callers.

The subtle part is the target argument. With renameat, "to" is a bare name inside the folder, not a path. The current checks like EndsWith(to, "/ab.htm") would silently never match, and the "killed" case would stop being killed. So the tests must compare the exact names "ab.htm" and "ab1.htm". The pass-through must forward both folder descriptors to DefaultFileSystemCalls().renameat rather than rebuilding paths. The Case struct keeps its rename field but takes the new function type. The static renames counter still makes every rename to "ab1.htm" after the first fail, as before. The same adjustment is needed in the data-file and HTML-export test suites.

The tests should still pin the outward behaviour. A read-only disk reports the read-only write failure and keeps what was typed. An interrupted or failed export reports WriteFailed, and is set right when the window opens, both with and without a newer export by another program. The finishesNew and failedOutright expectations stay as they are, which checks that moving to descriptor-relative renames changes nothing the user sees.